The smoothed-domain programs need to know, for every mesh cell, which cell lies across each of its edges. They also need one smoothing-domain record per distinct edge. The kernel model provides neither today. A mesh where an edge belongs to three or more cells, or where two cells run an edge the same way, is accepted without complaint, and the errors show up later or not at all. Reading such a mesh should fail with a message naming the file and the cells involved. The edge records should be built during set-up and freed on release.

Right now the kernel's AnalysisModel reads the mesh and computes cell areas. It checks the mesh and computes nodal radii, then creates Gauss points. Cells hold no neighbour links and there is no list of edge domains. The per-node cell lists already exist, so I can find the cell across an edge j (vertex j to j + 1) by intersecting the lists of its two nodes. An edge that ends up with three or more cells, or whose two cells traverse it in the same direction, means the mesh does not conform or overlaps itself. I throw InputError there, naming the file and the cells, instead of linking arbitrarily.

I put LinkCellNeighbours and BuildEdgeDomains on the kernel model, but only a new SmoothedModel calls the neighbour linking, right after the kernel's ReadMeshFile. That way plain programs keep accepting their meshes as before. For the domains I add a virtual BuildDomains hook, empty in the kernel. SetUp calls it after ComputeNodalRadii, because the domains need the nodal areas. The records go into EdgeDomainList as shared pointers: the kernel only forward-knows EdgeDomain, and a shared_ptr can still destroy a type the kernel doesn't define. Release clears the list before the cells, which point into it. The short aliases BuildCellNeighbours and BuildEdgeList are for callers that use those names.

Tests should pin down several things. Boundary edges get a null neighbour. Each interior edge yields exactly one EdgeDomain, in cell order and edges 0, 1, 2 within a cell. Both cells point at the same record. The error text should be checked for a T-junction-free but non-conforming edge, for three cells on one edge, and for a same-direction pair.